The step that skips over a non-name byte and recognises "<<<" or ">>>" (counting open uses) builds a sub-view of the input at every position it checks. That lookahead should be bounds-checked directly against the input, so it never depends on the position being a valid slice point.

Right now stepOver takes code.sliced(at) and asks whether the rest starts with "<<<", or with ">>>" when uses is above zero. Each call makes a view just to peek at three bytes. Correctness then rests on at being no larger than code.size(), which is sliced's precondition. The comment says at points at a byte, so that probably holds for every caller. Still, a debug build would assert if it ever didn't, and the guarantee lives in the callers, not here. I'd rather the three-byte peek check its own bounds.

I'll add a small local lambda, triple(c). It returns true only when at + 2 < code.size() and all three bytes at at, at + 1 and at + 2 equal c. The '<' and '>' checks become triple('<') and triple('>'). The increment and decrement of uses, and the return of at + 3, stay the same. Near the end of the input, a lone "<" or "<<" must not match and must not read past the end. A test should pin down inputs ending in "<<", "<<<", ">>" and ">>>", and check that ">>>" still leaves uses alone when uses is zero.